The header that defines the TLS library seam carries comments that repeat what the names and signatures already say, and some run on for several lines. Examples are the long header note that lists the adapter files, "a copy of size bytes in a buffer of its own", "whether two texts are the same", and long paragraphs on load_pem, crl_refused and default_trust. The noise hides the few facts a reader needs: ownership, null meanings, return conventions and ordering. I want the comments cut to what the declarations cannot say, with no change to code or behaviour, in line with the other headers being trimmed the same way.

The header declares struct tls_library, a table of function pointers with one table per TLS library. After it come the shared helpers for certificate facts and handshake reading: der_copy, cert_slot, fact_set, fact_free, cert_facts_release, cert_der_dates, fact_same, the issuer_name_match typedef, cert_issuer_named, cert_sent_issuers and the handshake_* calls. Nearly every declaration has a comment, and many of those comments only restate the identifier. "Releases what a text holds" sits above fact_free, "Whether two texts are the same" above fact_same, and "A fatal alert the server sent" above handshake_alert. The file's opening note also names the adapter files and the files behind the helpers below the table. That list is a map that goes stale as files move.

The record, watch and settings headers and some source files are getting the same pruning. I want this one to match them. The test for each comment is whether it tells the reader something the signature does not. Keepers are the fact that a null slot means the library lacks something, that der buffers are malloc'd and the caller must free() each, that read_certificate returns 0 when it cannot read, and that cert_slot returns -1 when there is no room. The same goes for "-1 for none" in sent_issuers, "Null where libldap never reads that file" for crl_refused, and "Null where it then trusts nothing" for default_trust. The phrase "as libldap's library takes them" for load_pem also stays, because it explains why parsing goes through the adapter and not our own code.

One option is to delete all the comments on the obvious functions and leave the rest untouched. That would leave the long, mixed paragraphs on failed, load_pem, crl_refused and default_trust, and those are the ones readers actually stumble on. So I shorten each of those to its few non-obvious clauses. For failed, that clause is that the session is still alive and that the return says whether libldap's words tell anything. I do not drop the words "still alive". They are the reason the adapter may read the session there at all.

Some comments that look redundant are in fact load-bearing, and I keep them as written. The read_failed, same_issuer_name and alert-name comments stay. So do the one on fact_set saying the text is kept whole and is present unless memory ran out, and the one on cert_der_dates saying a time_t cannot always hold the dates. The comment on cert_issuer_named, with its fallback to comparing text when same_name is null, also stays. The comment on cert_sent_issuers shrinks to "By name, and by key identifier where both have one". That still records that key identifiers are checked only when both certificates carry one. Nothing in the actual declarations changes, and no signature, include or macro moves.

Nothing else needs to change with this header. The adapters and helpers do not depend on comment text. I should still check the new header note so it does not drop a point that record.h's trimmed comment now relies on. record.h still names tls_*.cpp as a writer, so the adapter files stay discoverable from there.

A test cannot pin down comment wording. What matters is that the build and the existing tests pass unchanged, since the preprocessed declarations are identical. A compile of each adapter against the header, with the usual warnings on, is enough to confirm that no stray comment delimiter broke anything.